Loading a tags file only opens it after a separate check that it is a plain file. If the path becomes a named pipe between that check and the open, startup can still freeze. Tags files should be read with the same non-blocking, regular-file-only guarantee as the settings file.

Today ChargeFichierTags asks QFileInfo whether the path is a file, then opens it with QFile by name. These are two separate lookups of the path, so something else can swap the file in between, and a plain QFile::open on a FIFO waits for a writer. TFichierINI::Contenu already does this properly: it opens with O_NONBLOCK and O_CLOEXEC, hands the descriptor to QFile, and checks S_ISREG on that same descriptor with fstat. Rather than copy that code, I am moving it into a shared OuvreEnLecture(nom, fichier) in settings/Fichiers.h, which replaces the EcritureFichier.h include in the INI code, and calling it from both places.

The helper has to leave errno as the failed open set it, because Contenu still relies on ENOENT to treat a missing file as empty. The tags loader treats any failure as "not opened", as before. A directory or FIFO must fail the regular-file check without blocking. Tests should cover a FIFO path returning promptly as unreadable, a directory being rejected, a missing INI giving empty content, and a normal tags file still loading.